The runner's Lock folder is shared by the group, and run lock files are made group-writable. A runner recovering a dead run believes whatever a lock file says. It removes the part files listed there, appends to the named transcript, and follows links at those names. So a file written by another user, or a link left at a run's name, can make a runner remove or write files it never created.

Recovery should act only on lock files this user alone could have written. Leftover part files should be found in Junction by their names, and only this user's own should go.

Today announce() creates Lock/run-<pid>.lock with 0600, then calls shareWithGroup() on it so the next runner can settle it. Once a run has its event's turn, begin() moves it into the event lock and deletes the run lock. While the run works, a part-file observer appends "part PATH" and "done PATH" lines to the held lock. When a lock is found unheld but still naming a run, settle() removes every listed part whose name looks like a part file and whose owner matches the lock file's owner. It then appends a line to the named transcript, opening it by path. recoverOthers() also works by path: it lists the folder with opendir, stats with stat, and locks through FileLock. Every path-based step can land on something other than what was checked.

The root cause is that the lock file is both group-writable and treated as a list of instructions. The ownership check in ourPartFile compares against the lock file's owner, not the file's writer. A lock anyone in the group can write therefore proves nothing. Tightening that check is not enough. I would rather the lock never name a file at all. LockHolder loses its parts vector, parseHolder drops the part and done keys, and the observer and notePart go. Part files are then found by name in Junction. Only regular files owned by geteuid(), older than every live run, and read through fstatat with AT_SYMLINK_NOFOLLOW are removed.

Each run now keeps its own run-<pid>.lock with mode 0640 from announce() until end(). begin() no longer writes into the event lock, so eventLockFd goes unused. A lock is believed only when trustedLockFile() holds: a regular file, owned by this user, and not group- or other-writable. Event locks still get scanned, because older runners wrote into them. All opens in Lock and Junction go relative to one opened folder through openFolder, openInFolder and unlinkat, so a name cannot be swapped for a link between check and use. settle() opens the transcript once with openNoFollow and checks its owner. It uses that same descriptor for both the mtime and the appended line.

Several edge cases shape the code. The run-<pid>.lock name may be held by another user's file or a link after pid reuse. When that happens, I retry up to three times with a random suffix and O_EXCL, and each attempt checks fstat ownership before flock. claim() applies fchmod 0640 to undo whatever an older runner or the umask left. Start time drops to nanoseconds as m_startNs: a run killed just before this one started can leave part files within the same second. Live runs' since values are scaled to match. Two behaviours stay unchanged. An empty run lock younger than 60 seconds is still skipped. A live lock without a written header still stops the Junction sweep.

Outside this file, the header loses parts, notePart and ourPartFile, and claim() now returns a bool. Its comments must say lock files name no file to act on. Whoever calls setPartFileObserver probably needs a look, since nothing installs an observer any longer. The folder and open helpers come from the platform layer.

Tests should cover these cases. A lock file owned by another user, or one that is group-writable, produces no record and touches no file. A lock listing paths leaves them alone. Part files owned by another user stay, and this user's old ones go. A symlink planted at a transcript name or at run-<pid>.lock is not followed. A runner whose plain name is taken still registers under a suffixed name.